Typing a common word into "Ara", such as a surname many records share, makes the program stall on every key. Each keystroke reads every record the search index matches before the grid appears, so a word with hundreds of matches blocks typing. The user should see a first screenful of matches at once. The remaining matches should follow in the list's order (old plate, then ID) as soon as typing pauses, with the cursor and scroll position kept. Narrowing the search with more words, or searching inside the found rows, must still see every match.

Today `searchAll` calls `SearchIndex::find` once for the whole text and waits for every hit. The query joins the search index to ARACKAYIT, sorts by ESKIPLAKA and ID, and runs the first-owner subquery for every matching row. Only after all of that does the grid show anything. With a word as broad as a common surname, that work falls inside the key handler, and typing feels stuck.

I plan to let `find` take an optional limit, and report how many rows the index named, through an out-parameter. The matching and sorting move into an inner select with LIMIT applied. The owner subquery runs outside it, on the rows that remain, and the outer query sorts again by ESKIPLAKA and ID. With no limit, the query returns the same rows as before. I could instead use a reader that fills the grid slice by slice, like the list fill, but the search results go into a separate model in one pass. A second full read after a zero-delay singleShot is simpler. Because that read sorts the same way, its first rows match the first pass.

The limit counts candidates, not accepted hits. The loop in `find` may reject some rows it reads, so `kFirstFound` is set above a screenful. If the candidate count reaches the limit, there may be more, so I set `moreFound_` and schedule `finishSearchAll`. That function saves the current row and the scroll bar value, reads everything with limit 0, and puts both back. It does nothing when `moreFound_` is false. A new `searchAll` resets the flag first, so a timer left over from an older text reads the latest text or returns without acting. `search(box)`, which looks for a prefix inside the found rows, needs every match, so it calls `finishSearchAll` first. The header needs the new member and the private `readFound`. `readFound` keeps the existing database open/close and error handling.

The test should give 300 records, half of them sharing a surname. The first result should already hold more than 20 matches. Then all 150 should arrive, in strictly increasing plate order, with the first ID being 300. Adding a motor number to the text must narrow the result to that single record.